The WebSocket client handshake test builds its own one-off peer inline. That peer reads the request, replies in timed pieces, then holds the connection or closes it. Other tests need the same kind of peer, and some need a delayed trailing write. I want a shared, reusable scripted test peer so these tests stay short and all behave the same way.

Today, JudgesTheStatusLineOnly passes TestServer an inline lambda. The lambda reads until "\r\n\r\n" and captures the request into a local string. It writes each piece of c.reply with a 5 ms pause after each one. Then it returns if closeAfter is set, or otherwise holds for 2 s. I want this behaviour in the test-support header as a ScriptedServer that takes a Script of reply pieces, a `later` tail and closeAfter. It keeps the captured request behind request(). The `later` tail is written after 50 ms, so a test can check that bytes arriving after the handshake are handled. I am also adding free helpers sleepFor and readBytes, because the timer boilerplate keeps repeating. readBytes stops early on a stream error, so callers get whatever arrived.

A few details are deliberate. The pause between pieces happens only when there is more than one piece, and it drops to 1 ms. A write failure stops serving. The hold grows to 5 s. ScriptedServer declares server_ last, so script_ and request_ exist before the serve lambda can run. The handshake test then shrinks to building a ScriptedServer with an empty `later`. Its assertion on the request prefix should read server.request().